The main window class does too much. Besides composing the player, control panel and catalogue, it also serves as the view the chapter reader talks to: stopping media, showing the wait picture, setting the chapter title, showing picture and HTML pages, and reporting errors. It also reads the install source from the registry, builds the "data missing" message, and manages hidden tabs in the settings pages. I want these concerns moved out, so the window only composes parts and runs its life cycle. What the user sees and does must stay the same.

Right now TMainForm inherits ChapterView and overrides its whole interface: stopMedia, showWaitPicture, setSectionPlay, setChapterName, showPicturePage, showHtmlPage, openMedia, imageScale, setSubjects, expandChapterGroup, chapterLoaded and showError. It also keeps mSubjects for the chapter reader. The navigation's loadChapter callback passes *this to mChapterFile.LoadChapter. The window also reads the install source itself, using Registry under a fixed key. It builds the Turkish "data missing" message with driveOf and the mount table, where the wording depends on whether the drive is a disc. In FormCreate it hides and disables the design tabs on a plain QTabWidget and connects currentChanged to keepHiddenTabsOut, which moves the user off a hidden tab.

My plan is to split this into three owners. A ChapterPresenter implements ChapterView. It is built in buildParts from a Parts struct holding the chapter file, player, file page, bar, dialogs, page area, wait picture, chapter title label and HTML view. LoadChapter then gets *mPresenter instead of *this. InstallSource gives a readSourceFolder and a dataMissingMessage. The window keeps only the policy: show the error and set mTerminationRequested. A PanelPages tab widget handles hiding pages itself through hidePage. I prefer one object per concern over making TMainForm smaller with private helpers. The ChapterView contract can then be tested without building the whole window, and mSubjects belongs with the presenter.

Edge cases must still hold. A hidden page has to stay both hidden and disabled, because Ctrl+Tab, the tab bar's keys and the wheel skip a disabled tab but not one that is only hidden. Landing on a hidden index must still jump to the first tab that is visible and enabled. The disc versus non-disc wording must not change. When the key is absent, SourceFolder should be left empty as before. The presenter has to be created after mPlayer, mFilePage and the widgets exist, and before navigation can load a chapter. I still need to check that buildNavigation runs after buildParts.

For tests, I want to pin down that PanelPages never leaves a hidden page current. I also want the exact dataMissingMessage text for a disc drive and a fixed drive, and the ChapterView calls on the presenter as they reach the widgets: title text, wait picture visibility, and the HTML path.